When the program starts, the board is empty and takes no presses until a game begins. Nothing on screen says so. A new player clicks the board, gets no response, and has to find the New Game button. The empty board should say how to begin: "Click the board or press Ctrl+N to play". A left click anywhere on it should start a game exactly as New Game does. Once the first game starts, whether new or loaded, the hint should be gone for good. It should also never show around the edges of a panel while one is open.

Today the board widget stays disabled until a game starts, and the existing test checks only that it is disabled and that a press on a cell adds no ball and plays no sound. That keeps the board from reacting too early, but the player gets no hint at all. I don't want to enable the board early, because then a press would land on a cell and need special handling there. Instead I'll lay a label over the whole board area. It carries the hint text and takes the press itself. To pin down that the label covers the board, the test asks the form what child sits at the board's origin plus two near-opposite corner offsets. Both must be the label.

A left press anywhere on the label, including an off-centre spot, goes through the same path as New Game. The test checks that the PokazNowe timer is running and exactly one sound has played. A right press must do nothing: no timer and no sound. When the first game starts, the label is removed for good with deleteLater, not just hidden. After deferred deletes are flushed, looking up the child by name must return null, and the board must again be what sits under its corner. Deleting it means no later code path can bring it back by accident. The test checks this by opening the high-scores panel, closing it, and confirming the label is still absent.

Panels are drawn as frames over the play area, so a visible label next to one would peek out around the frame. The label has to hide while a panel is up and show again when the panel closes. The test opens About from the toolbar and closes it with its OK button to cover this.

Loading a saved game is the other way a first game begins. That path also has to remove the label and leave the board enabled, or a loaded position would sit under a stale hint. I'll find the place where a load enables the board and end the invitation there too. Since the text names Ctrl+N, it should match the keyboard shortcut and the toolbar tooltip that now name that key.